Dialog windows that close, such as the hint, explanation and exchange windows, are now only hidden and reset for the next opening, and resetting has to undo state by hand. A closed window should be gone, and the next opening should build a new one. The wallet-setting window alone should keep its counts for the whole run. A window hidden by its own button should come back as it was left.

Today every DesignedWindow ignores its close event and only hides. Windows marked Lifetime::startsAfresh then run startAfresh(), which clears focus, releases buttons that were held down, resets m_opened and calls each class's loadAfresh() to unframe coin pictures or reset focus. Each new piece of state needs another line in that reset, and the keeper tests have to check that a reopened window equals a new one. I'll have the base class set WA_DeleteOnClose, pass the close through QWidget::closeEvent, and emit closed() only if the close was accepted. Then the constructor is the only setup path, and every loadAfresh() goes away.

WalletSettingWindow is the exception. Its counts must last the whole run, so it turns WA_DeleteOnClose back off. Its closeEvent still discards the setting changes and calls showCounts(), then ignores the event and hides. The keeper deletes it when the shop closes. Its loadAfresh() folds back into load(), which already ends in showCounts(). The tests should pin down several cases. A closed hint must be deleted once deferred deletes run. A hint reopened before that must be a second, new window. A 50-yen exchange window hidden by its とじる must still close along with the others in closeAll.